Saving a sale report or a dealer purchase stores the deal first and only then books the point charge. If the charge fails, the deal stays saved anyway. The dealer sees a "저장 되었으나 포인트가 차감되지 않았습니다" notice and the window carries on as if saved, so a deal can go through without being paid for. The charge, and the check that the balance covers the deal's limit, should succeed or fail together with the deal. A short balance should refuse the save, store nothing and give the refusal's reason. The charge's date should match the deal's sale day.

Today `TFrmSale::SaveDeal` runs the save procedure through `RunAction` with `RefusalOnSecondLine(kSaveFailed)`, and returns early if it is refused. Once the deal is stored, it calls `BookSaleCharge` as a separate step, passing the buyer kind, seller name, plate and `Clock::today()`. An `SqlError` from that step becomes `chargeFailure`. The dealer is then told the deal was saved but no points were taken, and the window goes on as saved. The current test, `chargeFailsAfterTheSave`, pins exactly this: it forces a failure with a 210-character seller name, then expects the car to be "미이전", no point rows, a result of 1, and the listing notified.

The cause is that the deal and its charge are two separate writes. Any failure in between leaves a sold car with no charge. Two parallel sales could also both pass a balance check made on its own. One option is to check the balance in the client before saving, but that is still racy and still splits the writes. Another is to undo the deal when the charge fails, which adds a compensating path that can fail in turn. I'd rather pass the charge and the minimum balance into the save procedure itself. The procedure books the point row in the same work as the deal and refuses when the balance is short. The client then drops `BookSaleCharge` and the partial-success message, and always says "성공적으로 저장 되었습니다" after a save that was not refused.

That means two more IN parameters on the procedure, so `bindsMatchTheProcedure` moves from 55 to 57 bound names. `PrepareSaleSave` has to bind them, probably with values from the sale-charge rules, where the per-office tests now cover both a charge and a minimum balance. The refusal reason travels the existing second-line route. The UI expects the save-failed text followed by "사용할 수 있는 포인트가 N 입니다\r\r충전후 사용 하세요." The ledger row should still carry the seller name in `Bigo` and the plate in `OldCarNo`. Its `InDay` should now equal the deal's `SaleDay` rather than a separate client date.

Edge cases come from the limits. Where the minimum equals the charge, as in office 55 at 600, a balance of exactly 600 passes and ends at 0, while 599 is refused. An office with no ledger row at all must count as balance 0 and be refused, not slip through on a NULL. Office 10's minimum, 1000, is below its 2000 charge, so a balance of 1000 saves and goes to -1000. A 999 purchase there is refused. Office 14's purchase is charged but unchecked, so with no balance it still saves and lands at -1600.

The UI test should cover these rows through a real save, in both the sale-report and purchase modes. On success it should check result 1, exactly one deal with a `SaleNo`, one "사용" row, and the expected latest `TotalPoint`. On refusal it should check result 0 and that the window is still visible. The car should still read "제시(고객)" with empty `SaleNo` and `BuyGbn`, there should be no extra demo rows and no "사용" row, the balance should be untouched, and no service request should have gone out.

On the server side, I also want a test that several sales run in parallel against a balance covering only some of them. None may go free and the balance must not drop below what the limits allow. A shared CALL builder (`callSql`) lets those threads prepare the statement the same way the existing `call` helper does.